When the client's connection drops, or a keepalive decides it is dead, while the session can still be resumed, receive() reports an error and the host's receive loop stops. Reconnection never gets a chance. Such a transient loss should leave the receive loop running so the session can pick up where it left off.

Today ClientBase::receive has three ways out. If receiveOnce fails, it returns the error, and NotConnected is routed through reportEndOnReceiver. If receiveOnce succeeds, it runs checkDeadline and the keepalive check (which may call endConnection with IoError), and then returns either reportEndOnReceiver or NoError depending on whether the connection is now StateDisconnected. Every one of these paths except the plain NoError return hands a non-NoError result to the caller, even when the stream-management state `sm_` is in the middle of resuming. The caller probably treats any error as the end of its loop.

I'll fold the three paths into a single flow. Any post-receive disconnect gets mapped to NotConnected, NotConnected always goes through reportEndOnReceiver, and at the end I return NoError when an error remains and `sm_->resuming()` is true. Keeping reportEndOnReceiver in the path matters because whatever it does on loss still needs to happen. The cases a test should pin down are a proxy reset (RST) and a silent link caught by the keepalive, each occurring mid-conversation. Messages exchanged during the fault should be delivered once the session resumes, and when resumption is not possible, a disconnect should still be reported.